qrxctl's commands each read their own options, and they disagree at the edges. Each one decides differently which word is the command and which options take a value. A value given to an option one command does not know, such as `--wait 5`, can be taken for the command word. Some options accept `--opt=value` in one place and not in another. I want one consistent way to read the command line across the device, file, monitor and top-level commands. The same spellings should work everywhere, and the complaints should be the same. Scripts should not break on which command they call.

Today this file has its own `commandWord`, which walks the arguments and skips the word after `--port`, `--password`, `--wait`, `--pdf` or `--backup`. It also has a hand-written `parse` loop. That loop uses a `value` lambda that accepts both `--opt value` and `--opt=value`, and an `is` helper that tests for either form. It sets the flags for `--json`, `--quiet`, `--help`/`-h`, `--clear-modes`, `--no-restart` and `--pc`. It rejects anything else that starts with `-` as "unknown option", takes the first bare word as `c.name`, and puts the rest into `c.words`. `--port` is rejected when its value is blank after trimming, and `--backup` when it is empty.

The trouble is that near-copies of this loop exist in the file commands, the monitor command and `main`, and they have drifted apart. The file commands' `commandWord` skips only the values of `--port` and `--pdf`. The monitor's version skips `--port`, `--page`, `--cycles` and `--password`. Its loop takes `--page` and `--cycles` only in the space-separated form. Its command-word scan and the one here each skip a different set of value options, so the same command line can give different command words depending on who asks. The fix for that is not another special case. What I need is one splitter that knows, per caller, which options exist and which of them take a value. It should hand back the bare words plus an easy way to ask for a flag or take a value.

I am going to put that splitter in a small shared type, `Arguments`. It will have `split(args, allowed)`, which returns a complaint or an empty string, a `words` list, `has(name)` and `take(name, into)`. It will also have a shared `commandWord` that the monitor can call in place of its private scan. In this file `parse` then shrinks to setting fields: `c.name` is `words.value(0)`, `c.words` is the rest, and the flags and values come from `has` and `take`. The `bool` that `take` returns feeds `portGiven`, `passwordGiven`, `waitGiven` and `backupGiven` directly. The local `commandWord` here goes away.

The edge cases need care. `--help` and `-h` are not in the allowed list I pass, so the splitter has to always accept them. Otherwise `c.help` can never be set. The old loop refused a blank `--port` and an empty `--backup`. Those checks must survive, either inside the splitter for value options or right after `take`. I still need to check which, or the messages "--port needs a port name" and "--backup needs a folder" would quietly change. A value option with nothing after it must still give a complaint instead of swallowing nothing. A value that looks like a command word, such as `--password program`, must stay a value.

Beyond this file, the file commands, `main`, and the monitor's option loop move to the same splitter. `main` treats a second bare word as "unexpected argument". The build probably also needs the new source added.

Tests should pin down a few things. Both `--opt value` and `--opt=value` should work for every value option in every command. The command word should be found correctly when it follows any value option. Unknown options and a missing value at the end of the line should give the old complaint texts. A blank port should still be refused. `-h` should still mean help. `--clear-modes` and `--no-restart` should still be refused outside `program`.